When a received file holding several programs is split up, each program is named in messages by its line number, but that number comes from a plain count of line ends. For files using LF CR or LF CR CR endings, or a CR LF that straddles two lines, the number differs from the line the editor shows. The program line numbers in split messages should match the editor's numbering so users can find the program named.

walkEditorLines already works out the editor's numbering. For each block it keeps ends, the editor's line ends before the block, and endsInCr, whether the previous block ended in a CR. If an empty block is ended by LF right after a CR-ending block, that CR LF counts once, so ends goes down by one. The block starts on line ends + 1. Then each byte of its line end counts as a line end unless it is a CR followed by an LF. The program splitter does none of this: it just adds one to lineNumber per line that splitLineEnd returns.

This state and arithmetic currently live inside walkEditorLines, tied to LineReader, so the splitter can't use them. I'll move them into a small class, EditorLineCount, declared in the header where the numbering rules are already documented. Its startOf takes the block size and its line-end bytes and returns the starting line. It has to be fed in order, and it takes an empty end for a final line without one. walkEditorLines keeps its early-return visit loop and only calls startOf. split in the splitter uses the same class in place of its counter, so there is one rule in one place and no second copy that can drift.

Tests should check that split gives the editor's line for each piece in four cases: CR LF, LF CR (two lines per block), LF CR CR (three), and a CR LF split across two blocks that counts as one line end. In the last case an empty block follows a block ending in CR, and the count has to drop back by one there.